The fake test server has two features that seem to be unused: a reply can ask the server to hang up once it has been sent, and stop() can be called before destruction. They widen the interface and add shutdown paths. Only the destructor should shut the server down.

Today answer() returns !r.close_after once the bytes are out. Presumably serve_connection drops the connection when it gets false, so then_close turns any reply into "send, then hang up". Shutdown is split in two. The destructor calls stop(), which returns early if the worker is not joinable. Otherwise stop() sets stopping, writes a wake byte to stop_pipe and joins the worker. The destructor then closes the descriptors. I would rather remove both features than keep and document them. hang_up() and reset() already cover closing instead of answering, and a second shutdown entry point invites double-stop and use-after-stop questions.

So answer() returns true after a complete send, and the header loses close_after, then_close, stop() and the "(or stop())" comment. The destructor does the wake and join itself, then closes listen_fd and both pipe ends. Dropping the joinable guard is safe only if the constructor always starts the worker, and I still need to confirm that. Callers of stop() or then_close must also go. A test should check that destroying a server with a client blocked on silence() returns promptly, and that hang_up() still closes the connection.